When the frame cache declines a frame, the world drawing clears the screen and resets the sprite blending mode before the ground and object passes run. It does this even when the cache gave up before putting anything on the screen, for example at an odd resolution, on the first frame after a zoom step or rebuild, or when the frame is over the memory bound. That clear is wasted work on exactly the frames that are already the costly ones. Only a frame the cache abandoned after copying blocks should be cleared and restarted. A frame the cache never touched should go straight to the passes.

Today draw_from_frame_cache returns a bool, and every false means the same thing to the caller. In draw_world, a false with FRAMECACHE 1 always leads to svc::clear_screen and a reset of the blending mode, on the assumption that the cache may have given up part way. Reading the function, most of its false returns come before it draws anything. These are a resolution that is not a whole number between 1 and 4096, the first frame after a change that leaves no block, reach.usable being false, a block range whose bytes exceed kFrameCacheBytes, and the case where more than half the blocks are missing on the first frame after a change. Only two exits follow actual output. One is make_target failing inside the block loop, once whole blocks have been copied. The other is a failed strip in the final ok chain. The caller cannot tell these apart, so it pays for a clear on every declined frame.

The cause is that one bit carries three outcomes. I want the function to report which one happened: drawn, left to the passes with the screen untouched, or abandoned after some output. I'm making that a small enum, FromCache, with Drawn, LeftToPasses and Abandoned. It sits in the header next to the declaration, with a comment saying Abandoned means the screen needs clearing first. I considered an out-parameter or a second bool ("touched screen"). But a three-valued result keeps the call site to one comparison per case and makes the compiler flag any caller still treating it as a bool.

The early exits become LeftToPasses, and the make_target failure and the !ok strip failure become Abandoned. The old comment on the make_target path was confusing ("nothing of this frame is on the screen yet but whole blocks"), so I'm rewording it to say plainly that whole blocks are on the screen and the passes draw the frame again. One thing I still need to check is whether follow_changes or prepare_blocks can emit anything to the screen. They run before several of the LeftToPasses exits. If either one draws, those exits would need to be Abandoned instead. By their role I expect they only manage cache state and targets.

The caller computes the result once. If FRAMECACHE is not 1, it uses LeftToPasses without calling the cache at all, which keeps the old behaviour of no clear in that mode. It then runs the passes for anything other than Drawn, and clears and resets blending only for Abandoned. The passesDrew bookkeeping in the two first-frame-after-change exits does not change. Those frames are still handed to the passes, and the blocks follow in the next frame. The header comment about false needs rewording to match.

There is an edge case to keep in mind. An Abandoned frame has had the target-switching of the block loop happen, so resetting the blending mode after the clear still matters there. A LeftToPasses frame relies on the state left by clear_screen and start_3d before the call. I should verify that no early exit path changes render target or blending before returning.

A test should pin down these points:
- Each pre-output decline, for example resolution 1.5 or the first frame after a forget_frame_cache, returns LeftToPasses, and the frame gets no extra clear.
- A forced make_target failure or strip failure returns Abandoned, and the screen is cleared and blending reset before the passes.
- A normal cached frame returns Drawn and sets occupied.
- The pixels of a declined frame match FRAMECACHE 0 for the same view.